A join writes thousands of files and then syncs the whole copied tree once at the end, and that final sync is slow. Each file's data should start toward the disk while the stream is still arriving, so that the final sync has little left to do. The join should still commit every file before anything lists or opens the copy.

Today WriteWholeFile issues sync_file_range with SYNC_FILE_RANGE_WRITE on each file whose writes all succeeded, just before closing it. After the stream ends, the join calls SyncFolderTreeNow once on the finished folder. The per-file kick-off lives inside the low-level writer, so the writer decides on the disk policy alone and the join cannot track which files it touched. I want the queue to report each file it has written whole, through an optional callback run on the writer thread that wrote it. WriteWholeFile then only writes and closes, and the joiner's sync helper owns the kick-off and the final commit, probably with its own threading.

The callback fires only when the write succeeded, and on both paths: the inline path when the queue has no threads, and Work on the worker threads. The callback can run on several threads at once, so the helper's Written must tolerate concurrent calls. The helper has to outlive the FileWriteQueue, which is why it sits as a member of Join. It also needs OsPath applied to each path. The header comment must name the new final step. A test should check that every successfully written path is reported exactly once, failed writes are not reported, and the zero-thread path reports too.